The settings dialog class and the data-aware widgets it uses all sit in the global namespace. The project is being sorted into per-area namespaces, so the settings window needs to live in its own, referring to its edit control by its new qualified name.

Today TfrmCfg is declared at global scope. Its header forward-declares TDBEdit globally alongside data::TDM, and edNextDocN is a plain TDBEdit pointer. TDBEdit is moving into a controls namespace. Once it does, the global forward declaration names a different, never-defined class, and the member type no longer matches what the source creates. So I wrap the forward declaration in namespace controls and qualify the member as controls::TDBEdit. I also put TfrmCfg itself inside namespace settings, as the other UI areas such as mainwindow are getting their own. The source file needs the same wrapper around its definitions, and new controls::TDBEdit where the edit is built.

There is a catch. Inside namespace settings, the existing settings::SettingsStore reference would resolve strangely. It has moved to core, so the source should say core::SettingsStore. The numbering constants and the format helpers now come from rules rather than data. Every place that names TfrmCfg, probably the main window's menu handler, still needs a look to add the settings:: prefix. There is no behaviour to test. A clean build is the check, along with opening the dialog and seeing that the next-number preview still shows.